When the OpenGL window fails to open, the program often reports only "the graphics driver made no window". This happens even when a runtime error, such as a failed display-mode change, was the real cause. That error is swallowed, which leaves users with no useful reason. The reported line should name the actual cause whenever one exists.

Today the program's InitDisplay fills in its error from LastWindowContextError() and falls back to a fixed sentence when that is empty. CreateGraphicsContext and AttachGraphicsContext catch TRuntimeError and return null, so the error text is lost, for example "GLGraphicsDriver failed to set display mode". I'll have the manager keep that text in its state. The text is cleared at the start of every create and attach, set in the catch, and read back through a query. In the GL graphics source I'll add one function that gives the whole chain in order: the platform reason, then the caught runtime error, then the fixed sentence. That ordering keeps the more specific X11 message first.

Putting the chain next to OpenGLGraphics means the program no longer needs gl_platform.h. The GL graphics source includes it instead of the header, and the header forward-declares GLContextRecord. The tests should pin these cases. A null create with nothing raised gives an empty stored error and the fallback sentence. A thrown display-mode error comes through verbatim. A successful attach clears the stored error.